The Cocoa window controller's SetMaximumResizeWidth and SetMaximumResizeHeight each carry their own copy of the same steps: read the window's maximum size, change one side, write it back. Keep it to a single copy so the two setters cannot drift apart. The behaviour must stay exactly as it is.

Today both setters in _FCWindowController_cocoa return early when _controller is null. Otherwise each one fetches WindowBackend::MaximumSize(this) as a Box, overwrites either width or height, and passes the Box back to WindowBackend::SetMaximumSize. The only difference between the two bodies is which field gets written. I want that read-modify-write to live in one file-local helper in an anonymous namespace. The helper takes a pointer to a Box member, so the caller names the dimension and the helper does the rest. I could instead pass a flag or an enum and branch on it, but a member pointer ties the choice straight to the field and leaves no branch to get wrong. Each setter then shrinks to a guard on _controller and one call.

The null-controller case needs care. I keep the guard in the setters and not in the helper, so a missing controller still does nothing. The untouched dimension must still carry over from the size that was read. A test should set the width, then the height, and check that both values stick and neither overwrites the other. It should also check that calling either setter with no controller is harmless.